The IniFile test that checks unreadable files are treated as empty only covers the stuck-reader case on non-Windows builds, where it uses a FIFO. Windows builds get no equivalent check. A named pipe that nobody writes into should make ReadIniString return the default instead of hanging or returning garbage, and a test on Windows should prove this.

The test ReadsFilesAndTreatsUnreadableOnesAsEmpty has a non-Windows branch that creates a FIFO with mkfifo in the scratch directory. It then expects ReadIniString to return the fallback "none". On Windows that block is skipped, so the behaviour is never exercised. Windows has no mkfifo, but a named pipe under \\.\pipe\ is the closest analogue. I create one with CreateNamedPipeW as an outbound, byte-mode, waiting server and never connect or write. Then I pass its path to ReadIniString and expect "none". The pipe name includes GetCurrentProcessId so parallel test runs don't collide. The path is a wstring, and I widen it to u16string by copying characters, which works because the name is plain ASCII.

This needs windows.h, and I include it with WIN32_LEAN_AND_MEAN guarded, plus <string>, in the Windows half of the include conditional. The existing sys/stat.h include stays for the non-Windows half. ASSERT_NE on INVALID_HANDLE_VALUE stops the test early if pipe creation fails. I close the handle after the expectation. Whether ReadIniString actually returns rather than blocking on Windows pipes still needs checking in its Windows implementation.